The shadow volume's two pieces of per-volume work sit inside member code, so nothing else can reuse them. One is handing the view-projection to the shader and submitting the mesh. The other is growing a world box by the volume's offset on the side the offset points to. Other code wants to draw a volume for a node with that node's shader and mesh, and to grow a box the same way, without copying the logic. The drawn and bounded results must not change.

Today ShadowVolume::Render refreshes the render state when needed. It then reads the device's view-projection, transposes it, writes it to the shader's matrix registers at ViewProjectionRegister and calls SubmitMesh on its own deviceMesh_. UpdateWorldBoundingBox sets the world box from the mesh's local min and max. It then uses a small lambda to add each offset component to the min for a negative value and to the max otherwise. Both pieces depend on the member object only through a handful of values, so I can lift them into static functions with explicit inputs. SubmitVolume takes the node, the shader and the mesh, and GrowByOffset takes a box and an offset. Render and UpdateWorldBoundingBox then call them with *this, *shader, *deviceMesh_ and worldBox_, Offset().

I am making them static rather than virtual or free so callers can reach them through the class. The header describes the registers as 24–27; I should confirm that ViewProjectionRegister really equals 24. SubmitMesh must be callable on the passed node from inside ShadowVolume, and I should check its access. The behaviour must stay exactly as it is. A zero offset component goes to max, which adds nothing. The early return for a missing mesh stays ahead of the box work. A test should pin GrowByOffset with mixed-sign offsets, checking which bound moves. It should also check that Render still sets the matrix and submits the same mesh.